The online-users list reads its sort setting and sort rules from the process-wide settings and data singletons. It does this inside its own constructor and reload. This hidden dependency makes the list hard to test, and it ties the list to global startup order. The list should take the settings and the users document from whoever calls it. It should start with sorting on and no rules until it is told otherwise, so that ordering behaves the same without any globals.

Right now the COnlineUsers constructor calls ReloadSettings(). That looks up MyRegistry() for sortEnabled, falling back to true when there is none. It also looks up QV() for the users document, and pulls the rules from settings/OnlineList when the root exists. So a list built in a test, or before those objects are up, quietly reads whatever global state is around. The wider effort here passes TMyRegistry and TQV explicitly: CInterception::Start, the snapshot publisher and the option subscriptions all get them as arguments. The list should follow the same pattern.

My plan is to make ReloadSettings take a const TMyRegistry& and a pugi::xml_node usersRoot, and to drop the call from the constructor. The defaults stay what the members already hold, which the header comment describes as sorting on with no rules. A null usersRoot still means no rules. The settings reference can no longer be absent, so its fallback branch goes away. The core/TQV.h include goes too. Start now calls ReloadSettings after InstallProgramOnlineList, and the sortEnabled subscription captures settings and data. Tests should check two things: a freshly built list sorts with no rules, and ReloadSettings picks up sortEnabled and the OnlineList rules from a given document or a null node.